Every failure status text is built as the page's failure text, a period and a space, then the reason, in every UI language. That English-style join can read wrong in other languages. Each language should get its own appropriate join, consistently everywhere such texts are built. The English text must stay unchanged.

Today `SetFailureTexts` fills `m_statusTexts` for each language by formatting `GetTextPageFailed` and the reason with a fixed "%s. %s". The same literal appears in many other places: the update job's `Fail`, the recognition page's `SetFailureStatusTexts` (which takes the format as a parameter), `ShowActivated`, `RecognitionReported`, `ShowChosenFileResult`, and the `FailDfu` callers. Because the separator is hard-coded, a language cannot choose its own. I plan one shared join that takes the language, and I will call it from every one of these sites. That is better than moving a format string into each caller or into the text tables, where the sites could drift apart again.

Every caller has to change. Where recognition passes a format, the only real difference between formats is the " [2]" suffix for the count mismatch. So that parameter becomes a tag appended after the join, with an empty tag for the other cases. `FailDfu` no longer needs its format argument. The comment above `SetFailureTexts` should stop quoting the literal. Tests should compare the expected text against the same join for every language, and should still pin the English output to "Failed to recognize device. Cannot open USB".